Crowded spatial packets fall back to 6 dB level steps too often. When the 3 dB levels of both frames do not fit, the only step left before coarsening one frame is sending the coherence as the mean of the two frames, and that often saves too little. Since our synthesis ignores coherence, the encoder should give up more coherence detail first. Also, later frames should be refined against what the decoder really received after a frame went out coarse. The test should check the stricter coherence fallback.

Today, when the writer cannot fit both frames refined in 3 dB steps, it averages the coherence across the two frames. If that still misses, it picks which frame keeps 3 dB steps by coarseLoss, then tries the other, then falls to kNeither. Our synthesis ignores coherence, and most crowded packets miss by only a few bytes. So I want one more step before levels get coarse: collapse the coherence to a single value for every band of both frames, the rounded mean over kCueBands, and retry kBoth. That costs nothing audible. I'd rather do this than try to squeeze the level coding, which would hurt what the decoder hears. The fallback loop also has to report which refinement it actually sent. When a frame goes out coarse, the refiner's running decoder copy has diverged from the real decoder. So CueRefiner should snapshot its state before the packet and replay the frames with the levels as written. Coarse index k is the same level as fine index 2k.

The test currently checks only that icc[0] equals icc[1] when a frame is not refined. After this work, every band of both frames should equal icc[0][0] in that case. The test comment should describe the new order of fallbacks. I still expect some packets with exactly one refined frame, so the check that `one` is greater than 0 stays.